Tests can only produce one table file per working directory, always named "t.db", and only by going through the TableFile fixture. Some tests need extra table files, with other names, whose columns and rows they choose, in the same directory. They should be able to write these without a second fixture or a directory change.

Today the TableFile constructor does everything in one place. It records the current path, switches into its temporary directory, parses each column declaration of the form "name VARCHAR(n)" into a dataio::TableLayout, and feeds rows 1 through rowCount to a dataio::TableWriter on the fixed name "t.db". Because the writing is tied to the constructor and to that name, a test cannot add a second table next to the first.

I'll move the layout parsing and writing into a free function, writeTableFile, that takes the file name along with the columns, row count and row callback. I'll declare it in the test-support header, with a note that it writes into the working directory. The constructor keeps its directory switch and simply calls the function with "t.db", so existing tests behave as before. I'm keeping it a free function rather than a TableFile method because it needs no fixture state. The caller must be in the intended working directory, normally one that a TableFile has already set. A test should write a second named file beside "t.db" and read its rows back.